A shot whose storyboard is a large PNG of 16 bits a channel does not print properly in the client PDF. One example is a 13 MP picture that Qt's reader holds at 8 bytes a pixel. Earlier versions imported and exported such plans, so they exist in the wild. Printing the plan from the command line should still put the picture on the page at its printed height, in its real colour, not as a blank or missing image. This matters because such storyboards are what a client actually sees.

Storyboard pictures for the PDF go through a decoder bounded by Qt's allocation limit. A deep PNG is decoded at 8 bytes a pixel, so a 13 MP one weighs about as much as a much larger 4-byte picture. It probably falls past the limit or comes out wrong on the print path. The companion work makes storyboard decoding turn such PNGs into 8 bits a channel in their colours and transparency. In the editor, a 20 MP deep PNG within the byte bound is now stored as it came rather than re-encoded. So a stored plan can hold the deep PNG itself, and the print path has to cope with it too.

I need a test on the command-line print path. It builds a shoot with one shot whose storyboard is StoryboardPictures::png16({4410, 3000}), exports it with PlanFile::exportShoot, and runs the tool to a PDF. Checking only that an image appears would not catch a picture decoded to garbage or flat colour. So I check that exactly one image is printed at height 513, the same printed height the existing portrait case expects. Then I extract it with pdfimages as PNG and sample the centre pixel at (144, 256). It should be near the fixture's colour of (30, 90, 160), within 6 per channel to allow for JPEG-style recompression in the PDF.

The pdfimages run needs a generous timeout and a zero exit code, or the sampling is meaningless. I'll report the colour's name on failure so a mismatch is readable.